Today the window can only program a whole configuration into a controller, with no record of what was there before and no log of what was done. Operators want three things. They want to program only the blocks that differ, with a backup of the controller taken first. They want to browse the stored backups and restore one into the program. They want to see a journal of past exchanges with controllers.

The main window header declares the File menu actions (open, save, close) and the transfer actions Программировать, Считать, Сравнить and Показать IMEI. These are all driven through a TransferMode handed to the launcher. Nothing covers partial programming, backups or history. I'm adding three QAction members: FileBackups, FileJournal and ProgrammChanges on Ctrl+F5. Ctrl+F5 sits beside F5 so the cautious variant is easy to reach. The handlers of FileBackups and FileJournal live in app/HistoryMenu.cpp, which keeps history concerns out of the already large window code.

OpenBackup needs care. It replaces the image with the backup at a path, but it first saves the current image as a backup, so a restore can itself be undone. If either step fails, it returns false, fills in the error and leaves the image untouched. A test should pin down exactly that: a failed save or a failed load must not change the image. The transfer code switches to TransferAction, with ActionOf(mode) keeping the old TransferMode overloads working. ProgrammChanges joins the loop that sets the window shortcut context and starts the action disabled, and ControllerConnection enables it along with the other transfer actions.